The test where a publication keeps failing is supposed to prove that two failed installations share one background resync loop. With the fake clock, though, the loop's waits pass instantly, so it can advance or even finish before the second installation runs, and the test cannot show the second install joined a loop that was still running. The test should keep the first loop alive across the second install, then let it finish.

Right now the test checks that the first installation's sleeps begin with ten 1 s retry waits followed by the loop's 15 s wait. It only asks for at least eleven entries, because the background loop shares the fake clock and keeps sleeping on its own schedule. Since fake sleeps cost nothing, the loop is free to run ahead between the two installs. That makes the closing check of one "gave up" line weak: it never shows that the loop was still active when the second install failed, which is the whole point of "two failed installations, one loop".

I want a way to pause the loop. Per the test's own comment, the loop waits 15 s before its first attempt, while the retry waits 1 s. So I am giving DriverTimelineClock an optional held duration. While it matches the requested duration, sleep() polls a 1 ms single-shot QTimer instead of moving on to the fake clock. A sleep that is held has not reached fake.sleep yet, so it is not recorded. The first install's sleeps should then be exactly ten 1 s entries, and I can compare the whole vector. Polling fits the coroutine style the clock already uses and needs no extra wiring to the loop. The hold matches by length only, so 1 s retries go through and any 15 s wait stays parked until I call held.reset().

The test sets held to 15s before the first install. After the second install it asserts backgroundResyncActive is still true, resets the hold, spins until the flag clears, and expects exactly one "gave up" line.